vantoria only accepts PNG files today, both for the image it corrects and for the file it writes, even though editors and users often work with TIFF and JPEG. It should read and write PNG, TIFF and JPEG, chosen by the file's extension (.png, .tif/.tiff, .jpg/.jpeg, case ignored), with the usage text saying so. A bad output name, an output folder it cannot write into, or an image the chosen output format cannot hold (JPEG is 8-bit RGB only) should be reported at once, before the plug-in runs. Today such problems only show up after all the work is done.

Right now main reads the input with ReadPng and, only after the module is loaded and the plug-in has run, writes the result with WritePng. Every problem with the output is therefore found at the very end. A misspelled extension, a missing folder, or a format that cannot hold the data means the whole correction runs and is then thrown away. The tool is also tied to png_io.h. The image I/O layer already offers ReadTiff, WriteTiff, ReadJpeg, WriteJpeg and the extension-dispatching ReadImageFile and WriteImageFile, so the missing formats are a matter of wiring, not new codecs.

I switch the include to image_io.h and call ReadImageFile and WriteImageFile in place of the PNG functions. Those two decide the format from the extension, so main needs no format logic of its own. The output's bit depth, alpha and ICC profile are carried by the ImageBuffer. The header comment can promise they are kept, but whether each writer really preserves all of them, and writes through a temporary name that is renamed at the end, still needs a look per format. The JPEG writer does use a ".part" temporary.

The early checks come in two stages, because they depend on different facts. The output's name and folder can be judged as soon as the arguments are parsed. I add ImageFileTypeError beside the readers so the extension rule lives in one place. In main I add a folder check that stats the folder, insists it is a directory, and uses access with W_OK | X_OK. Write plus search is what creating the temporary and renaming it over the target need. I prefer this to creating and deleting a probe file, which could leave debris or race with the real write. access is only advisory, so the writer's own errors remain the final word. Whether a JPEG can hold the image depends on the image's depth and planes, so that check runs after reading or synthesizing but still before the module is loaded. For that I pull the existing guard out of WriteJpeg into JpegFitError and have WriteJpeg call it. The up-front check and the writer then cannot drift apart. ImageFileFitError dispatches to it for .jpg/.jpeg and returns empty otherwise.

Edge cases in the folder derivation: a bare name means ".", and "/name" must give "/", not an empty string, so slash at position 0 keeps one character. A trailing slash leaves an empty file name, which the type check rejects before the folder is examined. A stat failure reports the real errno. A path through a regular file reports ENOTDIR.

main currently declares two separate const error strings. With more checks sharing the flow, I declare one mutable std::string right after argument parsing and reuse it for the checks, the read and the write. The SameFile refusal and the title logic stay as they are. The usage text drops the ".png" names and lists the accepted extensions.

Tests should pin down several things. An output named .bmp fails before any read and leaves no file. An output in a missing or non-directory folder fails with the strerror text. "--synthetic 64x64x16 out.jpg" fails with the JPEG message, without loading the plug-in and without creating out.jpg or out.jpg.part. A PNG input converted to .tif and back keeps its depth and alpha. Upper-case extensions are accepted. An output of "/x.png" resolves its folder to "/".